The leaf-layer tests check the long-wave side of the leaf energy balance against an independent bisection, but nothing checks the short-wave side. Beam and diffuse absorption in the two bands, the slant path of a low sun, the ground's reflection sent back up, and what leaves the layer toward the patch are all untested. A wrong extinction coefficient, band split or path length would pass unnoticed. I want these short-wave terms pinned against values worked out by hand for a simple layer, covering zenith sun, slant sun, diffuse sky, and nonzero ground albedo.

The existing test, LeafTemperatureIsTheRootOfTheLayerBalance, runs the layer with no short-wave. It sets the heat transfer to depend on wind alone (UNITH 1), evaporation off (BETA 0) and tight Newton tolerances. It then rebuilds the long-wave balance as local lambdas and bisects it to match o.tl. It also checks that the downward long-wave equals dn0 plus the emission at the leaf temperature. Every short-wave input there is zero, so the absorption of the beam and diffuse light never enters any assertion.

I could write a second implementation of the short-wave formulas in the test, but that would only mirror the code and repeat any mistake in it. Instead I work the numbers by hand for a = 1, h = 1 and record them. In band 1 the zenith beam of 1000 W/m2 puts 425 W/m2 through k = 0.45 and band 2 puts 575 W/m2 through k = 0.3. That gives 270.9920 plus 425.9705 transmitted, 14.0116 plus 108.0972 reflected out of the top, and 180.9288 absorbed in total. Per unit albedo, the ground's reflection adds 119.5891 absorbed. The slant sun (0.6, 0, 0.8) takes the path 1.25 m. The diffuse 200 W/m2 splits into 140 and 60. I put these derivations in the test comment so the figures can be checked again.

The leaf temperature is the only output that carries the absorbed short-wave, so I get at it through the balance. With a fixed heat-transfer coefficient and no evaporation, the long-wave part of the balance at the converged o.tl must equal minus the short-wave absorbed. Evaluating the long-wave balance at o.tl and negating it therefore gives the absorption. To do that I lift the lambdas out of the existing test into a small struct, LongWaveBalance, holding a, h, lg, ld, eg, hh and ta. It exposes dn0 and emission so the existing test keeps its downward long-wave check. The four heat-transfer settings move into a fixture helper so both tests set them the same way.

The transmitted short-wave is checked as mu·sb + sd out of the layer, against 696.9624 for the zenith sun, 0.8 × 637.3490 for the slant sun and 133.7170 for the diffuse sky. I take a tolerance of 1e-4, which fits hand values given to four decimals. The tight REPSHB and AEPSHB settings should leave the Newton error well below that.

The cases are chosen to separate the terms. Zenith sun with albedo 0 isolates direct absorption, and there I also check that input minus transmitted minus absorbed equals the two reflected-out amounts. Nonzero albedo adds the ground term linearly, so the same sun at albedo 0.5 differs only by 0.5 × 119.5891. The slant case, on a patch with mu 0.8, checks both the lengthened path and the per-unit-mu scaling. The diffuse case at albedo 0.2 checks the band split for sky light and its own ground term. The reflection check applies only where the albedo is zero, since a nonzero albedo mixes reflected ground light into what leaves the top.

Each case runs under SCOPED_TRACE with its name so a failure shows which geometry broke. The long-wave inputs stay the same across cases (lg 420, ld 320, eg 0.9), so any change in the recovered absorption comes from the short-wave path alone.